When the game is uninstalled while it is still running and the player chooses not to keep saved data, the uninstaller deletes every file in the game folder. That includes the running copy's lock file. Once it is gone, a second copy of the game can start on the same folder alongside the first. Removal should leave that lock file in place while a copy holds it and remove everything else. When no copy is running, the lock file should be removed as before.

Right now `deleteGameFiles` goes through `platform::regularFilesIn(folder)` and deletes each regular file. The only ones it skips are names containing a backslash. It has no idea whether the game is running. The instance lock file (`platform::kInstanceLockName`) is the thing a starting copy checks to see whether another copy already owns the folder, so deleting it while it is held breaks single-instance protection. My plan is to ask `platform::fileLockHeld` about the lock path once, before the loop. If it is held, I log that the lock file stays and skip only that name. I am not going to skip every locked file or abort the whole removal. Everything else should still go, and the folder removal that follows will simply leave the folder behind because it is not empty. I expect the `platform/Windows.h` include to be needed for that declaration. The check is made once and not per file, which keeps the result consistent for the whole run.

The test runs both cases. In each, it creates data.bar, Tarnwick and Tarnwick.lock and opens the lock file. In the running case it also takes an exclusive non-blocking `flock` on it. It then answers No to keeping saved data and calls `uninstallExit(0)`. When the lock is held, only Tarnwick.lock should remain. When it is not held, the whole game folder should be gone. That proves an open but unlocked file does not count as running.